The gradient editor's marker widget still carries the leftover name TTriangle, and its header and the editor's helpers sit under old paths: a generic controls folder, engine/errors for the error header, and the picker dialog under a T-prefixed name. Give these classes and headers descriptive names and sensible homes. Keep behaviour the same, so the gradient editor tests still build and pass unchanged apart from the names.

Today the marker beside the gradient strip is the class TTriangle in palette/ui/ttriangle.h. GradientEditor keeps a std::map<int, TTriangle*> of markers. It hands them out through Marker(int id), connects to their Pressed, Dragged and DoubleClicked signals, and opens TfrmColorPicker from controls/ui. The editor's test includes controls/ui/tquoredit.h and ttriangle.h, and it holds TTriangle* locals when dragging and duplicating markers. None of this is broken. The names just say nothing about what the widgets are, and the headers live in a grab-bag folder. I am renaming in place rather than adding aliases, because an alias would leave two names in circulation.

Every use has to move together. That means the class, its constructor and methods, and the fully qualified signal parameter types, which must stay mottler::TriangleMarker* so the string-based signal signatures still match. It also means the forward declaration and member types in the editor header, the connect calls, and the include paths for the picker cursors, the picker dialog, errors and the numeric edit. The remaining include users in the project still need a grep. Behaviour must not shift. The existing tests are the check: a dragged marker is clamped to StripTop, and duplicating a marker moved near the top adds a fourth point. They only need their types and includes updated.